When parameters are opened from a program running without a terminal, for example on a worker thread whose output goes elsewhere, the parameter file can still ask for values on the terminal. Nothing can stop that, and the file cannot be skipped so that only the given words and the defaults count. Callers need a variant of `par_open` that takes flags for both behaviours. Plain `par_open` must behave exactly as it does today.

Today `par_open` puts the words into the table first. It then reads the `par` and `parkernel` values and always reads the parameter file. It uses `orv_par_open` for the ORV/IRAF kernels and `par_read_file` otherwise. Either reader may need a value from the terminal, and the caller has no say. I will add `par_open_with`, which takes a flags word, and make `par_open` call it with 0. With `PAR_NO_FILE` set, the read is skipped, `read` stays 0, and success depends only on `par_set_args`.

`PAR_NO_QUERIES` has to reach the readers, and the prompt probably sits deep inside them. Rather than threading a parameter through both readers and their helpers, I will set a `thread_local par_open_flags` just before the read and clear it right after. The debug state, terminal and sink are becoming per-thread too, and `par_open_flags` is `thread_local` like them, so one thread's flags never leak into another's run. I still need to check that the prompting paths test `par_open_flags & PAR_NO_QUERIES` and refuse the value. Tests should cover four things. First, `PAR_NO_FILE` gives the word values and the defaults without touching the file. Second, `PAR_NO_QUERIES` makes a value that would be queried fail the open. Third, the flags are 0 again after the call. Fourth, `par_open` behaves the same as before.